The volumetric light scattering effect marches its light shafts at full screen resolution. This is expensive for an effect whose result is smooth and low-frequency. It should cost much less per frame and keep a soft, artifact-free look, and it must still handle viewer resizes correctly.

Right now VolumetricLightScattering holds only a noise texture, its size and its VolumetricLightScatteringPS shader, and Apply draws the shafts straight into the full-size image. The shafts carry no fine detail, so marching every pixel wastes fill rate. I want to march at a reduced scale (0.5) into an offscreen slice, blur horizontally into a second slice, then blur vertically while upsampling and adding the result onto the full-resolution image. Blurring at low resolution also hides the noise-jitter banding. The intermediate targets have to be sized, so the class needs a Resize override that releases and recreates the two views and targets. A small ReleaseTargets helper serves both the destructor and Resize. Moving the light loop into DrawLights keeps Apply readable.

I could upsample with no blur. But bilinear upscaling of a jittered march would show blocky noise, so a separable blur via a BlurPS is worth the extra pass. For edge cases, odd sizes need a rounded half size that never drops to zero. Apply must also handle being called before Resize, and a repeated Resize must not leak the old targets. I still need to check how the base class calls Resize. A test should cover resizing several times, plus drawing at a tiny viewport.